The play-summary tool reads playback statistics by raw word positions such as 2, 9 and 11. It also reaches into the media record's internals to get the frame count and the number of opened sound tracks, which means it has to include the private media header. This is brittle. If the summary layout shifts or the record's fields change, the tool silently prints the wrong figures or stops building. The tool should name each statistic it prints. It should also get what it needs through the public media interface only. Its output must stay exactly as it is today.

Today the tool keeps a table of field names, each paired with a bare int index into PlaybackSummary::word. Most entries are literals like 0, 1, 7 and 29. Only the corrupt-frame pair uses the named kSummaryCorruptFrames and kSummaryLastCorruptFrame. The FPS calculation also uses raw indices: word[2] for playback time in milliseconds and word[9] for frames played, and the text line prints word[9] as well. Beyond that, the tool includes media_file.h so it can read m->frame_count and m->opened_count straight off the record.

The public header is gaining a full SummaryWord enumeration. Its constants are numbered in order from SUMMARY_WIDTH = 0 through SUMMARY_LAST_CORRUPT_FRAME, and kPlaybackSummaryWords comes last. The header also gains accessors: MediaHead for the leading fields and MediaOpenedTrackCount for the track count. With those available, the tool has no reason to know about the record layout at all. So I will retype Field::word as SummaryWord and replace every literal with its name. I will read the frame count through MediaHead(m)->frame_count and the track count through MediaOpenedTrackCount(m), and then drop the include of media_file.h.

I could just add comments next to the numbers, or keep a local copy of the constants. That keeps two sources of truth, though, and the whole point is that the header owns the layout. Going through MediaHead instead of exposing the full record keeps the tool on the same narrow surface that the decode command is being moved to. That command is doing the same thing with MediaOpenedTrack, MediaCorruptFrames and MediaDecodedPlanes.

The main risk is mapping a literal to the wrong name. I need to check each one against the enum order. Here is the mapping:
- 7 becomes SUMMARY_OPEN_TIME and 8 becomes SUMMARY_FRAME_COUNT.
- 11 and 12 become SUMMARY_SKIPPED_BLITS and SUMMARY_SOUND_SKIPS.
- 14 through 19 run from SUMMARY_READ_TIME to SUMMARY_DEVICE_SPEED.
- 20 becomes SUMMARY_SLOWEST, and 22 becomes SUMMARY_SLOWEST_FRAME, skipping SUMMARY_SECOND_SLOWEST at 21.
- 24 through 30 run from SUMMARY_AVERAGE_RATE to SUMMARY_PEAK_FRAME.

The skipped words stay unprinted, exactly as before: the file and rate dividends and divisors, skipped frames, blit time, and the second-slowest pair. The old kSummary names are going away, so the two corrupt-frame entries need the new SUMMARY_ names too. They are still indices 31 and 32.

Indexing s.word with an unscoped enum converts implicitly, so the printf loops need no casts. The key order and the values in the JSON and text output stay the same. The loop bound is still frame_count times loops (or 1 when loops is 0). MediaOpenedTrackCount is still called before MediaClose, matching where opened_count was read before. The ternary guarding the division by playback time is unchanged. I'll also rewrap the long text-mode printf so the named frames-played index fits on the line.

Elsewhere, the playback tests and the decode command are moving to the named constants and accessors as well. Any other code that still uses kSummaryCorruptFrames or reaches into media_file.h probably needs a look. A useful test would decode a short known clip through the tool and compare its JSON against the current output field by field. A static_assert in the header, or a test that pins key enum values to the old positions (SUMMARY_FRAMES_PLAYED == 9, SUMMARY_PEAK_FRAME == 30, kPlaybackSummaryWords == 33), would catch any renumbering.